The player-keys test file does not match what the project's formatter produces. Running clang-format over it rewraps the braced list in RedButton and the key list in the empty-list test. It also mangles the hand-aligned table of rows in the key-acts-as-click test, where each row spans two lines laid out for reading. Because of this, any format check or editor-on-save reformat produces noise in this file. I want the file to stay as it is when formatted. The table should keep its readable hand layout, and no test behaviour should change.

The test file has three spots that the formatter disagrees with. In RedButton, the range-for over the seven TransportLooks button members keeps its initializer list continued under the opening brace, deep to the right. The loop over Qt keys in AnEmptyListIgnoresEveryKey is one long line, probably past the column limit. Then there are the rows in EachKeyActsAsAClickOnItsButton. Each row holds a description, a setup lambda, a key, a file name, a member pointer, a playing flag and an optional Started. They are split by hand so each case reads as a unit. clang-format would repack them into something much harder to scan.

For the two loops, I accept the formatter's layout. I break after the colon of the range-for and indent the braced list on its own continuation lines. That is what clang-format emits, so those lines will stay stable. For the table I don't want the formatter's output at all. The hand layout is the point. So I put a clang-format off comment just inside the rows initializer, before the first row, and a matching on comment after the last row, before the closing brace. I considered reformatting the table and living with it, but then every review of a new key case would fight the repacking. Disabling only the table keeps the opt-out narrow, and the rest of the function stays under the formatter.

Nothing semantic moves. The member pointers, the key list, the rows and the assertions all stay identical, so every test should pass exactly as before. The off and on markers must pair up inside the same initializer so they don't leak into the loop below. Other test files may need the same treatment. I'll check whether a format check runs over the tests directory and whether any sibling files have similar hand-laid tables. The real confirmation is that running the formatter over this file leaves it unchanged.